When the serial device is unplugged or vanishes in the middle of an update, the update only fails once a timer runs out. The user then sees a bare error code and nothing about which device went away. The update should fail right away and name the device, for example "COM1 → /dev/ttyUSB0", so the user knows the link is gone and can tell whether the outcome is unknown.

Right now PortChannel::deviceGone asks the watcher thread, so only a watcher that saw a hang-up or a failed read can report it. A write that fails because the device is gone never marks the port, so the sender has no shared place to learn that the device vanished. The watcher's loop also breaks on EPOLLHUP only when no EPOLLIN is pending, which can leave it draining a dead device. I'd rather put the flag on ComPortInfo itself, which the watcher and writes can both reach, than keep asking the thread. That works from any thread and still answers after the thread is torn down.

For the message I need the device as the user knows it. OpenPort can record m_deviceName from the resolved name in m_lastFailure, falling back to the path that was opened. SenderLink then needs deviceGone and deviceName so DownloadSender can build its detail. A test should kill the simulator mid-transfer and check that the message field shows the write-failed text. It should also check that the tooltip starts with "COM1 → " and ends with the device-gone text.